The print preview has no way to save the current page to a file. Users want to export the page to a vector PDF, or to a PNG at a resolution they choose, without printing it. The dialog layer also needs a way to ask for a whole number in a range. Scripted tests must be able to answer that prompt, so the export path can be tested without a real dialog.

The export command picks between PDF and PNG by the file name the user gives. For PNG it then asks for a dpi, defaulting to 300 within 72 to 1200. That means the dialog adapter needs a new pure virtual for asking a whole number. Every implementation has to provide it, the real Qt one and this scripted test double both, and the real one still needs a look. In ScriptedDialogs I add a Number kind to the prompt enum and a numberAnswers_ queue. An answerNumber builder queues answers the same way answerColor does. askNumber records a Prompt with the label and caption and whether an answer was queued. With nothing queued it returns nullopt, meaning cancel, which matches how the other prompts behave when unanswered.

takeAnswer is QString-only today, and chooseColor repeats the same empty-check, front and pop logic by hand. Writing a third copy for int would be wasteful. So I make takeAnswer a template over the element type and have both chooseColor and askNumber use it. The value, minimum and maximum are ignored in the double, since the script decides the answer. Tests should pin down three things. A queued dpi reaches the PNG export. A cancelled or unanswered number prompt writes nothing. A PDF path never asks for a number at all.